The instrument factory only builds the Kelvo 610, 620 and 630 variants. Selecting any 700-series instrument (LX, LXP, MX, MXP, the OX models) or a 710, with a firmware revision the firmware catalogue offers, produces no instrument at all. Every model, connection and firmware combination the catalogue lists should build the matching variant, carrying its exact description text. Combinations the catalogue does not list should still build nothing. The catalogue and the factory must agree, so the user is never offered a revision that cannot be opened.

Right now `CreateVariant` covers models 0 through 2. The factory cases already expect `nullptr` for combinations such as model 3 with firmware 5, model 5 on RS-485, 710 on RS-485, and model 7. The description test walks only the 610, 620 and 630 rows and checks `GetDescription()`. Nothing checks that a 700-series or 710 row builds anything. Nothing ties the factory to `CFirmwareCatalogue` either. So the catalogue can offer revisions for models 3 to 6 that the factory turns into nothing, and no test notices.

The fix on the production side is to give the factory a variant for every 700 and 710 cell. That probably means a header declaring the 700-series classes, next to the existing 600 variants header, plus entries in the variant table. For the tests I want two separate guarantees. The first is a row-by-row table covering every variant: model, connection and firmware index, the expected dynamic type through `typeid`, and the exact description string. Checking only the description would let two rows that share a class, or a copy-paste mistake between look-alike rows, slip through. The 700 LX and LXP RS-232 "2.6 and higher" pairs differ only in the external power line, for example. Checking the type pins that down. I probe "any" positions with 0, so the 610 row moves from (-1, -1) to (0, 0).

The second guarantee is a cross-check against the catalogue rather than more hand-written `nullptr` cases. For each model 0..6 and connection 0..2, every index below `GetRevisionCount` must build. The index just past the end must not. This catches drift in either direction whenever someone edits one table and forgets the other. Listing nulls by hand would only catch the cells I thought to write down.

The edge cases are the rows that ignore firmware. These are the 610, the 620 RS-485, and the 700 LXP OX on RS-232. For them the past-the-end index still builds, so the cross-check has to exempt them explicitly. In the factory cases I also add that LXP OX RS-232 builds for firmware 3 and for -1, which confirms the firmware number is truly ignored there. MXP OX at index 2 returns nothing because it has only two revisions. The existing nulls for model 5 on RS-485, model 6 on RS-485, model 7 and the all-negative case stay as they are. The MXP OX rows list the 4.0 description before 1.1. That order is unclear to me, but the row table should follow whatever order the catalogue uses, since the cross-check depends on position.

I also pin the total number of buildable catalogue positions at 38. That equals the number of rows in the table. If a catalogue cell gains or loses a revision without the row table changing, the count exposes it even if both loops happen to pass.

Beyond the factory and the new variant declarations, the description strings in the variant classes must match the catalogue texts byte for byte, including the `\r\n` endings and odd spacing such as "> = 2.3". I still need to check that `GetRevisionCount` returns 0 for cells with no instruments, such as 710 RS-485, so the loop skips them cleanly. I also need to check that `CreateVariant` returns something testable as a boolean for `ASSERT_TRUE` and `EXPECT_FALSE`.